The single-line edit box cannot force what the user types into capitals. It also gives no notice when its text changes, and it has no way to select all its text from code. Forms ported from Delphi need all three: CharCase set to upper case, an OnChange handler that fires for both typing and code changes, and SelectAll.

Right now TEdit wraps QLineEdit and exposes only MaxLength and ReadOnly. It keeps no per-instance state and has no event members, so a form cannot react to edits or force upper case. I'll store a charCase_ member defaulting to ecNormal and expose CharCase/SetCharCase. SelectAll just forwards to selectAll.

For upper case I'll hook textEdited rather than textChanged. That way only user input is rewritten, and my own setText does not feed back into the handler. Even so, I return early when the text is already upper case. I save the cursor position and restore it after the replacement so typing in the middle of the text doesn't jump the cursor to the end. Case mapping can change string length for some characters, which is probably an edge case worth a look.

OnChange hangs off textChanged so it fires for code changes too. The handler goes through React like other events. Tests should check that typed lowercase comes out upper case with the cursor kept in place, that setting text from code does not change its case, and that OnChange fires in both cases.